The ADR substance window has no way to work with consignment notes (way bills). Users want to add the selected substance to a way bill directly from the substance page, and to open the list of way bills from the main menu. Both need captions localized like the rest of the form.

Right now LocalizeCaptions walks a table of widgets and keys to set captions. It then fills the language menu from languageKeys and the help menu from helpKeys. There is nothing for way bills. I am adding a tool button on the substance tab next to the chemical code, and a new top-level menu with one action for the way bill list. Since the form builds menus and buttons with empty text and localizes afterwards, the new widgets need captions here too. The button goes in the existing caption table under SAddToWayBill. The menu title SMenuWayBills and the action text SWayBillList are set directly, right before the help menu, which follows the order the menus are created in.

Those keys probably need entries in every language resource, or the caption will come up blank. The handlers rely on the records module set by SetRecords, which the program block sets later. So the click handlers must cope with m_dmNL still being null. A test should switch languages and check that the button, menu title and action all get non-empty localized text.